The multigrid solver's zero-filled grid vectors come from calloc. For large blocks that means fresh 4 KB zero pages faulted in one by one as passes first touch them. On a virtual machine each such fault costs roughly ten microseconds, and for the large grids this adds up to a cost that rivals the solve itself. Large zeroed buffers should be set up so the kernel can back them with 2 MB pages. Small buffers should keep the current behaviour. Results must not change, and the buffers must still need no explicit clearing.

Right now make_zeroed_floats calls calloc and wraps the pointer in a unique_ptr whose free_deleter calls std::free. That is attractive because big calloc blocks arrive as untouched zero pages, so no pass has to clear them, and parts of the bounding box that nothing writes cost no memory. The catch is the fault rate. Every 4 KB page pays a fault on first touch, and on a VM those faults dominate. calloc gives me no control over alignment or huge-page advice, so for large blocks I will mmap anonymous memory myself and madvise it with MADV_HUGEPAGE. Anonymous mappings are zero-filled, so the no-clear guarantee holds. Where transparent huge pages are off, the madvise is only advice and the block behaves like an ordinary mapping.

For huge pages to be usable, the region has to start on a 2 MB boundary and span whole 2 MB pages. I will round the length up to a multiple of 2 MB and map one extra huge page. Then I unmap the slack before the aligned start and after the aligned end, handling a zero-size head or tail. Freeing has to know which allocator was used, so the deleter carries the mapping length: nonzero means munmap with that length, zero means std::free. Because the deleter type changes, the zeroed_floats alias and its header comment need updating. I will only map blocks of at least two huge pages, since rounding a smaller block up to whole 2 MB pages wastes more memory than the saved faults are worth. The tradeoff goes in the header: a 2 MB page is committed whole on first touch, so unvisited corners of the box now cost memory. I will guard the byte count against overflow before multiplying and rounding, and keep calloc on non-Linux builds.

A test should push a case whose vectors cross the mapped threshold while most of the box stays untouched. A thin frame in a box of about 700 by 690 works, with only about 8300 unknowns. It should check that the multigrid result still agrees with the direct solve on that path.